Dragging files or folders out of the pak window into another program, such as a file manager, does nothing useful today. Those programs want real files on disk, and the pak items exist only inside the archive. The wanted behaviour is this. Dropping pak items onto another application delivers real files and folders, with everything below each folder, as though they had been copied out. Large drags show progress and can be cancelled with Esc. Separately, users want a "Find in pak" search over entry names or full names.

The session today extracts on explicit commands only: ExtractFolder and ExtractAll, plus saving pictures. Nothing turns a list of dragged pak names into files on disk. Drag data carries only private pak types (the names, and a tree-node marker from the tree), which our own views read to move items, so other programs get nothing they understand.

I will give the session ExtractForDrag, which takes the dragged names (files by full name, folders ending in "/") and returns the local paths of the top-level items, in order. The drag data will call it lazily, only when a receiver asks for text/uri-list. Extracting when the drag starts would waste work on every internal move. Extraction goes below a per-drag subfolder, so I need a drag counter, inside one private folder for the session. A QTemporaryDir owned through unique_ptr keeps this header to a forward declaration, gives me mode 0700, and removes the folder with the session. DragFolder reports its path, or "" before the first drag, which is handy in tests. Past kBusyDragBytes (100 MiB) the existing busy panel with Esc cancelling applies. After a cancel or an error I return nothing, so a receiver never gets a half-written set.

Edge cases: nested folders and duplicate short names across a drag, and a second drag not colliding with the first. Two windows of our own must treat each other's drags as files, which needs a source-pid type on the drag data. I am also adding FindEntries, a const search over the in-memory directory that keeps the first Limit matches and counts all of them. Tests should pin down the returned paths and their order, file contents, an empty result after a cancel, folder placement, and FindEntries counts beyond the limit.